Changing a cursor's hot spot from the command line is slow and brittle today. You have to pick each entry's header node and name the row by its number, then run `set` once per coordinate and once per entry. For a multi-size cursor or an animated cursor with many frames, that means dozens of calls. Errors like "has no row 12" give no clue what rows exist.

The `set` command should also find a row by its caption, in any case. When a row isn't found, the error should say which rows do exist or how many there are. A `--hotspot X,Y` option on `set` should move the hot spot of every cursor entry in one call, or of a single entry if a node is named. It should warn when the spot falls outside the picture and refuse icons and bad coordinates without writing anything.

Today `edit` turns ROW into an index with `rowNumber`, which only accepts a positive whole number. Anything else, or a number past the listing, yields the same terse "has no row X". That is why a user has to look up that the hot spot's Y is some row of `icon_dir_1`. I want a lookup that tries the number first and then a case-insensitive caption match against `listing.rows`. It should return either an index or a problem text, so the message can list the captions or give the range ("rows 1 to 8"). That belongs next to the listing code as a small `findRow` returning a `RowLookup`. `edit` then just prints `lookup.problem` after the node name. The info-item path keeps its fixed index 0, with an empty problem.

For the hot spot, I could make `--hotspot` expand into repeated `set` calls on each entry's rows. But that would tie the CLI to row captions and header node names per format, and for ANI it would mean walking the frames' embedded cursors. An edit-layer operation is better. A hot-spot edit on the document model, plus a picture index to map a node to its entry, can set one or all entries and report which entries get a spot outside their picture. The CLI function `setHotSpot(file, node, spot, out, streams)` parses "X,Y", loads the document, applies the edit and saves through the usual save path. I'll expose it in the set command's header so tests can call it directly. `setField` dispatches to it when the `hotspot` value is present, allowing FILE [NODE] OUT, and rejects extra operands with a usage error.

Parsing needs care. I need a signed parse, `wholeNumber`, so that "-1" is recognised as a number and rejected for range rather than form. Both halves must be whole numbers within 0 to 65535, since the field is 16-bit. A missing comma ("3") or a non-number ("3,x") is a usage error. Those errors must come before anything is written. The edit itself refuses a file with no cursor entries, such as an ICO. It also refuses a node that belongs to no entry, like "header". A spot at or past the picture's width or height is allowed by the format, so it is saved, with a warning naming the picture, the spot and the size.

Nothing else in `set` changes. The five-operand path still applies one row and saves to `args[4]`.

The tests should pin the caption lookup: "hotpot y" in lower case moves the Y, and `info` shows "hot spot 5,3". A missing caption should list rows starting with "Width". "12" should give the 1-to-8 range, and both refused cases should return `exitRefused`. For the hot spot, read each picture's `hot_spot` back through `--json info`. Setting all entries of the three-entry cursor gives three identical spots. Naming `picture_2/bitm_info` changes only the middle one, and the others stay at 1,2. The animated cursor gets all 20 frames set. 16,0 on the 16x16 picture is saved with the warning.

The refusal table covers the icon, 65536, -1, a missing comma, a non-number and a non-entry node. Each case checks the exit status and that no output file exists.